Saving settings writes a temporary file beside the target and then replaces the target with it. A folder in the way is already refused, but a device, pipe or socket under the target's name is not, and neither is a link that points to one. Saving there could replace that special file or the link with an ordinary file. A save should fail with an error and leave such names exactly as they are.

Today `ReplacingFile` makes the target path absolute and checks that its folder exists. It rejects the target only if it is a folder, or if `stat` or `access` shows it read-only. It then opens a `QTemporaryFile` named `.NAME.XXXXXX` in that folder, which is later moved over the target. Nothing looks at whether an existing target is a regular file, so a character device or FIFO would simply be replaced. A symlink is not followed when the file is moved into place, so the link itself would be replaced.

I don't want another file-type test written into this constructor. The component registry and the demo database writer have the same need, so I'll call a shared `saveTarget` helper in the platform files code. I expect it to refuse anything that is not a regular file (folders too) and to probably resolve a link to the file it names. If so, the folder-only test here can go, but I need to confirm the helper really rejects folders. Because the helper can return a different path, `m_target` takes its result. The read-only check then has to use that returned path, and the temporary file and the folder named in the write error its directory, not the folder of the name the caller passed. The folder-existence check stays first, so a missing folder keeps its own message. The settings store test should cover a device and a link to it. Both saves must fail, the stored value must stay unchanged, the device must still be special, and the link must still be a link.